The Geometry menu offers precision, exact constants and history, but there is no way to choose units. Every answer is a bare number, and every history entry records "No Units". Users want to pick a unit for lengths and separate units for areas and volumes. Areas and volumes should default to following the length choice, and they only make sense once a length unit is set. Answers should then show and read out their unit. History should record the choice, and reopening an entry should restore it. The choice should persist between sessions and be changeable from a figure window too.

Today MDIMain sets up exact constants and precision from UserSettings at startup, builds a Geometry menu with a precision submenu and a keep-history toggle, and writes each calculation into history. In recordCalculation, givens and answers go through one shared loop that stores value.text for both. The units field is always set to a fixed "No Units" constant. applyChoices restores constants and precision from a record but has nothing to restore for units. Units were simply never a choice in the main window, so the history column was a placeholder.

The plan is to load the unit choice from UserSettings::units() in the constructor next to precision. I'll add a Units submenu under Geometry with three child menus: Lengths, Areas and Volumes. Each gets an exclusive QActionGroup. The first item is a default ("No Units" for lengths, "Same as Lengths" for the other two), followed by whatever unitsOf returns for that kind. Rather than writing three near-identical blocks, I'll put a small table of kind, caption, object names and default wording in the anonymous namespace, much like precisionChoices drives the precision menu.

Object names matter because the menu has to be re-marked from the current choice and found by tests. Each item's name will be the group's item prefix with the unit's symbol, or a short default word, in parentheses. That gives names like mnuLengthUnit(m) or mnuAreaUnit(same). Symbols such as "m²" are UTF-8, so they must be read with fromUtf8. A nullptr unit stands for the default, which keeps the triggered lambda simple: it calls chooseUnits(unitChoice().with(kind, unit)).

chooseUnits is the single path for a change. It stores the choice, saves it to settings, re-marks the menu and recalculates the open figures. FigureWindow's new unitsRequested signal connects straight to it, so a choice made in a figure window updates the main menu too. markUnitsMenu checks the item for chosen.chosen(kind). It also disables the Areas and Volumes submenus while no length unit is set, since they follow lengths and have nothing to follow. Lengths stays enabled. I use findChild by object name, which the precision code already does.

In history, a given should stay as typed so that reopening an entry puts it back into its field. An answer should be recorded as shown, with its unit appended, so I split the shared loop and use value.text + value.unit for answers only. The units field becomes unitsCaption(unitChoice()). In applyChoices, unitsFromCaption(record.units) is compared with the current choice, and chooseUnits runs only if they differ, which avoids a needless recalculation. An old record saying "No Units" should probably parse back to the empty choice, but unitsFromCaption needs checking for that, and for captions it can't parse. The NoUnits constant and its mention in the comment go away.

Tests should check several things. The Units menu has three submenus with the expected object names, and the defaults are checked at startup. Areas and Volumes are disabled until a length unit is chosen. A choice survives a restart through settings. A recorded answer carries its unit while the given does not, and the record's units caption round-trips through applyChoices. Choosing from a figure window's "Show In" submenu updates the main menu's check marks. The answer context menu now lists "Show In" between "Solve From This Answer…" and "Copy calculation", so the existing menu test's expected list has to change.